Job tests each build their own world from scratch: the fake platform, the removable card, the prompt, the log file and the job context. Some of them reuse a shared test base, and some copy it. The copies drift apart in card labels, log setup and how calls are counted. We want one shared starting point for every job test, usable both as a gtest suite base and as a plain object, so the tests stay consistent and short.

Today BackupTest derives from a JobFixture that lives in namespace cw. It reads kLogPath as a static member of that class. Other suites, such as UpgradeInfoTest and FileCrcTest, set up their own FakePlatformScope, ScriptedPrompt, JobContext and JobState by hand, and UpgradeInfoTest a CLogToFile as well. There is also a separate JobScope that repeats much of that setup. I am folding everything into a single JobScope in cw::test. It adds the E: card, creates C:\WORK, opens the log at kLogPath and sets dataPath, jobRunning, globalFlashPath and globalFWPDataFilePath. It then clears the call log so each test counts only the calls it makes. JobFixture becomes a thin class that joins ::testing::Test with JobScope. The constants move to namespace scope.

In this backup test that means deriving from test::JobFixture and writing test::kLogPath. The BackupTest constructor still adds its own E: drive as "FAT" on top of the fixture's FAT16 one. That needs a look: I have to check whether AddDrive replaces the existing drive or clashes with it. The failed-copy test should still find "Copy File Error - 112" in the log read from the shared path.